The digest archive can only be unpacked and parsed as part of downloading it inside ArchiveManager. That leaves no way to read a digest archive that is already in memory, and no way to test the unzip-and-parse path without a download. The reading should work on any body of bytes, with the download link kept only to name the source in error messages.

Today downloadAndUnzipDigest does everything in one body. It fetches the archive, rejects it when it is too large, on a transport error or on a non-200 status, and then, in the same function, builds a zip source over body with zip_source_buffer_create and goes on to unpack the first entry and parse its JSON. The unzip half depends only on the bytes and on link, which it uses for error text. I split it at the status check: the member keeps the download checks and then returns ReadDigestZip(body, link).

ReadDigestZip becomes a free function taking a string_view and the link. It is declared in the header next to getDigest and ParseDigest, with a comment saying it unpacks up to kMaxDigestUnpacked. I keep it free rather than a private member because it needs no manager state, and that lets tests call it directly. The tunnel manager already had a file-local function named ParseDigest. It is now exported as ParsePublishedDigest, which avoids any confusion with the digest-map ParseDigest. Tests should pin down that a valid archive yields the map, that an empty or corrupt buffer fails with the link in the message, and the unpacked-size cap.